The matrix helpers in the crystal code work on nested vectors of arbitrary size. Every caller passes a dimension and sometimes a column count, and every caller only ever uses 3 × 3. Because of this the helpers have to validate shapes, resize outputs and guard against negative sizes, and callers have to thread a dimension constant around and write results into out-parameters. I want the matrix and vector operations to be fixed at three dimensions with value-returning results, so that a wrong shape cannot be passed at all. The numeric results must stay exactly the same.

Today invertMatrix takes a Matrix (nested std::vector<double>) plus n and m. It bails out with 1 when m < n or when holds() finds the rows or columns too short, then runs Gauss–Jordan elimination with partial pivoting. Every helper except swapDoubles carries an int dimension. sizeOf turns negative dimensions into 0. storeVector and storeMatrix grow the output and copy into it, so an output can alias an input. multiplyMatrixVector, multiplyMatrices and transposeMatrix all write through out-parameters. The only callers I can find all pass 3: the setting transformation uses a local Dimension = 3, and metricTensor builds a 3 × 3 result. The shape checks, the size conversions and the out-parameter plumbing exist only to support a generality nobody uses.

I'll give the header fixed-size types, Matrix3 and Vector3. Judging by how they get indexed and brace-initialised, they will probably be std::array based. I'll put a file-local constexpr N = 3 in this file in place of the n parameters. With fixed sizes, holds, sizeOf, storeVector and storeMatrix have no work left, so I'll delete them. The functions will return their results. multiplyMatrixVector and multiplyMatrices become two overloads of multiply, and transposeMatrix becomes transpose. A templated dimension is another option, but it buys nothing when every caller uses three, so I'll keep the functions plain.

invertMatrix keeps its in-place contract and its return code. It still returns 1 when no pivot exceeds pivotTolerance, and the comment promises that an unaccepted setting matrix is rejected this way. The up-front shape check goes away, because the type guarantees the shape. A whole-row swap on row exchange can now be std::swap(a[k], a[row]). That is equivalent to the old element loop because m equalled n, so every column was swapped anyway. The undo of column exchanges at the end uses std::swap on elements, and the hand-written swapDoubles goes. I need to check that nothing else calls swapDoubles. rowTimesVector keeps summing from +0.0 in increasing index order, so the comment about never printing "-0.00000" still holds. pivotRow becomes a zero-initialised std::array<int, N>.

Other files have to move with this. metricTensor returns Matrix3, and its initialiser needs an extra pair of braces for the array aggregate. orthorhombicSettingMatrix can use Matrix3 for its constexpr table and return one entry directly, with {} as the zero matrix for a k out of range. transformToStandardSetting drops its Dimension constant and the out-parameter calls. quadraticForm gets the rows m[i] directly as Vector3. The fuzzer's range-for over the metric still works on nested arrays, and only its declared type changes. A tool that formats with its own snprintf helper is switching to a shared formatText in the same sweep. That is unrelated cleanup and I'll leave it as it is.

There are edge cases to check. With fixed sizes there is no way to hit the old "m < n" failure. The in-place aliasing that storeMatrix allowed, such as multiplying into one of the operands, becomes a plain assignment of a returned value, which is fine since result is a fresh local. The determinant sign handling and the accumulation of pivot products are unchanged.

Tests should pin down a few things. Inverting each of the six setting matrices should return 0, and multiplying the inverse back should give the identity. The determinant should be ±1, with the sign flipping on row exchanges. orthorhombicSettingMatrix(0) and (7) should give the zero matrix, and inverting it should return 1. quadraticForm with the metric tensor should reproduce the edge lengths squared. A transformed structure's cell and coordinates should match the values the engine produced before, digit for digit, including no negative zeros.